The list-print dialog has grown too large. Its header declares every widget and handler for two unrelated jobs: building the column layout (the item list, the layout tree, set/remove/clear, up/down, the width box, drag-and-drop onto the layout) and the ruled-lines-and-colours page (line toggles, line types, horizontal interval, header colour, custom colours). All of this sits beside the templates, format and printer code. It is hard to read and hard to test in isolation.

I want each of those two areas to become a self-contained piece that the dialog only hosts. What the user sees and how the dialog behaves must not change. The existing window tests must still be able to reach the layout controls.

Right now TListPrint owns everything itself. For the layout page it keeps lbxItems, lvLayout, btnSet, btnRemove, btnClear, btnUp, btnDown and edtWidth. It also keeps per-source arrays layouts_ and items_, indexed by sourceIndex(), so layout() returns layouts_[sourceIndex()]. An eventFilter override hands drops to dropOnLayout(QDropEvent*). Private helpers fillItems, fillLayout, selectedEntryChanged, btnSetClick, btnRemoveClick and moveEntry edit the chosen layout. The 罫線・色 page adds sbtnLine (one button per kRuledLineCount line), the none/outer/inner buttons, lbxLineType, edtHorzInterval, the header colour swatch and its buttons, and the custom colour list with add and delete. The cpp side has its own helpers for this: the line-type and caption tables, ColourOf/StoredOf and Swatch.

There is no bug here. The problem is that two dense, self-contained editors are spread through one class. My plan is to move the layout editor into a PrintLayoutGrid widget and the lines page into a RuledLinesPage widget. The dialog will hold one pointer to each, layoutGrid and linesPage. The other obvious route is to split the pages but leave the state in the dialog. I don't want that, because the whole point is that the layout state (both per-source layouts plus their item lists) and the drag-and-drop filtering move into the grid with it. Since the grid then owns that state, the dialog's layout() simply forwards to layoutGrid->layout().

In the constructor, items and layouts become locals. The grid is built from the two item vectors, the moved layouts and c_.messages, and it is created before anything reads layout(). The templates still need each source's item count, so that count comes from the local items array. The colour conversion helpers will probably live in a separate StoredColours header so both the page and the dialog can use them. That still needs a look when I wire up the colour handling.

Some pieces stay in the dialog. sourceIndex(), templates(), templates_, format_ and switchSource all remain. That raises an edge case: when the source changes, or a template is chosen, the grid has to switch its own current source and reload its lists. Otherwise layout() would return the previous source's layout. How switchSource and templateChosen talk to the grid needs care, and so does how collectFormat reads the line settings back from linesPage. The loading_ guard currently blocks reentrant updates during fills. Its job now splits across the dialog and the new widgets, so I need to check that no signal writes settings halfway through a load.

The header also gets tidied. The forward declarations for QDropEvent, QListWidget and QTreeWidget go away, and the includes are reordered, with DialogSupport placed after the printing headers. The cpp drops ItemDrag, QHeaderView, QListWidget, QTreeWidget and RuledLines, since those uses move into the new files.

The tests need to keep working. The window test uses ChooseItem and drives the layout buttons. The grid will keep those controls as public members under the same names, so the test only has to go through dialog.layoutGrid->lbxItems, btnSet, lvLayout, edtWidth, btnUp, btnRemove and so on. The layout strings it expects must stay exactly the same, for example "6:50 0:2 0:2 4:13 1:5 " after inserting the company before the first blank. It must also still hold that 電話番号 leaves the item list once used while ＜空白＞ stays available, and that the layout is remembered across a reopen. Beyond that, the new widgets should get their own focused tests: the grid switching sources and keeping separate layouts, and the lines page reading and writing the line flags and colours.